The fuzz-finding tests for writing a document back out are split into two tests that check the same promise: once a document loads, a write must either yield bytes that read as XML again or fail and leave the caller's buffer untouched. One test covers XML 1.1 control characters and the other covers internal-subset entities whose replacement text holds a bare '%'. The duplication makes the suite harder to extend. There should be a single test that runs every such document through one check. The small helper that turns a string into a byte buffer should also be simpler.

Right now there are two tests in the FuzzFindings suite. Xml11ControlCharactersAreNeverWrittenUnreadable loops over two XML 1.1 documents, one with &#x86; in content and one with &#x1; in an attribute. AWrittenDocumentAlwaysReadsBack takes one document with an internal subset whose entity "a" is written as "&#37;#60;b/>". Both load the document with CXmlXercesVM::loadXMLFromMem and seed a buffer with "before". If flushToMemBuffer succeeds, a second CXmlXercesVM has to accept the bytes through checkXMLInMem. If it fails, the buffer has to still read "before". The bodies are the same except for the list of inputs.

Both failures have the same cause: the DOM holds something Xerces' writer cannot write back the way it was read. It cannot produce character references for C0/C1 controls, and it writes entity declarations with their replacement text, so the '%' that came from &#37; comes out bare. I want one test that states this once and has a list of documents anyone can add to. The more general name, AWrittenDocumentAlwaysReadsBack, fits better. I'll fold the entity document into the loop and write one comment that explains both causes, then drop the second test. The loop already wraps each case in SCOPED_TRACE, so a failure still names the document that caused it. The other way would be a value-parameterized gtest, but for three literals the plain loop already in the file is simpler.

The entity document has to go in as a const char* next to the others. Its two string literals join at compile time, so it stays a single element of the initializer list.

Separately, bytesOf has a special case: for an empty string it returns a default-constructed CNXRBuffer instead of building one from data() and size 0. No caller here passes an empty string. I'd rather always use the pointer/size constructor. That only holds if that constructor handles a zero length properly, which probably means giving back the same empty buffer. I still need to check this in CNXRBuffer, because s.data() on an empty std::string is valid but points at a lone terminator.

The merged test has to keep the same promise for all three documents. For each one, either the written bytes pass checkXMLInMem in a fresh instance, with the text printed on failure, or the write fails and "before" is still in the buffer. The ASSERT_TRUE on loading stays, so a document that fails to load still counts as a test failure and doesn't pass quietly.